Reading the per-user and machine-wide Shell Folders registry values is written out separately in several places, each with its own size and error handling, so the same entry can behave differently depending on the caller. One consistent behaviour is wanted. Separately, `HostIsWin32` misnames a plain major-version-4 check.

Today `ReadStartupLeaf` reads "Startup" through `ReadKeyText` with `SHELL_FOLDERS_KEY`. Meanwhile `ReadShellFolder` and `RemoveCommonGroup` each open a `RegKey` themselves, read into a buffer of `kPathSize + 1`, and append a backslash. I am moving the registry access behind one shared header, `common/shell_folders.h`, with two readers. `ReadShellFolderPath` returns a folder ending in a backslash, for callers that build paths. `ReadShellFolderValue` returns the raw text. `ReadStartupLeaf` must use the raw variant. It looks for the last backslash with `FindLastCharDbcs` and rejects an empty leaf, so a trailing backslash would make every read fail. Its failure test stays `< 0`, and it now passes `sizeof text` explicitly.

`HostIsWin32` only checks that the major version is at least 4, so I am renaming it `HostVersionIs4OrLater`. Its other callers need a look. Tests should check that a normal Startup path yields its leaf, that a missing value or a trailing-backslash value yields 0, and that an over-long leaf is still left empty.